On the graphics page, every graphics boost item gets a bar stacked at a fixed distance below the previous one, with no limit. When there are many such items, the lower bars run past the bottom of the page's background panel and overlap the button row of the middle window. Bars that would not fit should be left off instead of drawn over other controls, and each skipped item should be logged so that developers can see what was left out.

BuildBars walks the primary item set, skips anything that is not a graphics boost item, and places each remaining bar at kFirstBarAt.y plus kBarDistance times the number of bars already built. Nothing checks that position against the available space, so a long enough list of boost items pushes bars below the GpuBk panel and into the middle window's buttons. I'll compute the top first and compare top plus a bar's height against a bottom limit. AdvGroup::kBarExtent is probably the right height, so I'll include AdvGroup.h.

The limit should be the smaller of two values: the top of the middle window's button row, taken from ZendrixLayout::ButtonRowTop(kMiddle), and the bottom of the GpuBk panel. If the panel has zero height, which probably means its image hasn't loaded, its edge tells me nothing, so I fall back to the button row alone. I'll put this in a small BarsBottom helper, and the header will need to declare it. When a bar doesn't fit I use continue rather than break. Later items also get skipped anyway, because m_bars.size() doesn't grow, but each one gets its own DebugTrace line with its id in hex. I only construct a bar after the check passes, so a skipped item is never registered with ZendrixLayout.

A test should build the page with more boost items than fit. It should check that every placed bar ends at or above the computed bottom, that bars which fit keep the same positions as before, and that a panel with zero height uses the button row as the limit.